Our test fakes that implement the Workspace interface each have to spell out every pure-virtual method, even the ones a given test never uses. In the fake desktop used here that means more than a dozen do-nothing overrides for hiding, terminating, opening apps and URLs, plist and icon lookups, desktop images and launch, terminate and activate observers. Whenever the interface grows, every fake breaks. Fakes should only have to define the behaviour they care about.

FakeDesk inherits Workspace directly alongside Accessibility, Screens and Input, so it has to override everything. The overrides that matter are the ones with state: activation sets frontmostPid and returns true, and observeDidWake records callbacks in wakeObservers by an id from nextObserver. The rest return false, nullopt, an empty QVariant or QString, or a default ObserverToken, and some do nothing at all. That boilerplate is probably copied into other fakes too, and any new Workspace method forces edits everywhere.

I will write a shared test-support base, testing::StubWorkspace, in support/StubWorkspace.h. It derives from Workspace and gives those same inert defaults, and FakeDesk inherits from it in place of Workspace. The fake then keeps only its meaningful overrides, observeDidWake and the activation logic among them. I prefer a reusable stub over trimming this one fake, or over giving Workspace itself default bodies, since that would weaken the production interface. The stub's defaults must match exactly what this fake returned before, so tests that count on hide or open failing, or on a missing URL lookup, still behave the same. Other fakes that copy these stubs should probably move to the base as well, and the test build must pick up the new header. The current tests running unchanged is the main check. A small test could also confirm that a bare StubWorkspace can be instantiated and returns the expected empty values.